Taking a folder lock today always produces a lock object, even when the lock could not be taken. Every caller then has to remember to ask whether the object really holds the lock, and nothing stops a caller from going on with one that holds nothing. I want a lock to exist only when it was actually taken. A failure should come back the same way other system calls report theirs, with the same reason text and error number. Results that succeed should also be able to carry a value. The profile-store tests and the other test that fakes "another program's lock" need to keep working.

Right now the `FolderLock` constructor opens the folder and runs the `flock` loop. On failure it records a `SystemResult` in `myResult`, closes the descriptor and sets it to -1. The destructor therefore has to check `myDescriptor >= 0`, and callers such as `OtherProgramsLock` in the profile-store tests check `lock.held()`. That half-built state is the real cause: an object whose only meaningful content is "I hold the lock" can exist without holding it. I could keep `held()` or throw from the constructor. But the project already reports failures through `SystemResult` values, not exceptions, and a flag check is exactly what callers forget.

So I'll make taking the lock a factory, `FolderLock::take`, that returns either the lock or the failure. That needs `SystemResult` to carry a value. I'll turn it into a template whose default, `SystemResult<>`, is today's valueless result, and the lock result becomes `SystemResult<std::unique_ptr<FolderLock>>`. Inside `take`, I'll wrap the descriptor in the `unique_ptr` right after `open` succeeds, before the loop. Every early return after that then closes the folder through the destructor, so the destructor can close unconditionally. The loop's behaviour must not change. EINTR from `flock` retries. A reason other than EWOULDBLOCK, or `Wait::NotAtAll`, fails at once with "lock " plus the folder. An ended wait sets `theLastWaitFailed` and reports EINTR if it was interrupted, else `theHeldElsewhere`.

The ripple is mostly spelling. Every `SystemResult` becomes `SystemResult<>` in `ProfileStore::writeInt`/`writeString`, `readLines`, `replaceFile`, `TestFrame::savePlacement` and these tests. While I'm there, `FileReplacement::commit` should return a `SystemResult<>` too, with an `opened()` companion. That lets `replaceFile` pass the file's own failure straight through instead of rebuilding one. The UI test fixture that fakes a lock moves the taken pointer into its member after asserting the result.

In this test file, `OtherProgramsLock` keeps creating the folder before taking the lock, using the comma operator in the initializer. Its member becomes the result type, which needs `<memory>`, and the assertion checks the result itself. The tests should still pin down three things. With another holder, a write fails with "another program kept its folder locked", and the virtual wait stays within a few seconds. An interrupt during the wait ends it at once. An unreadable file or an unwritable folder fails the write with `EISDIR` or a nonzero error number, without touching what is there.